Two fuzz harnesses each carry their own private copy of the byte reader that turns fuzzer input into codes and UTF-16 text. The copies have already drifted: one can read a bounded run of code units, the other only the remainder. I want both harnesses to share a single reader that decodes exactly as they do today, so existing corpora stay meaningful and fixes land once.

Each harness defines an anonymous `Input` class. `Byte` returns 0 once the data runs out. `Code` maps selectors below 0xFC to `selector % 28 - 2`, 0xFC to INT_MIN and 0xFD to INT_MAX, and otherwise builds a little-endian 32-bit value from four more bytes. This harness also has `Units(count)`, which reads up to `count` little-endian pairs, and implements `Rest` as `Units(size_)`. The other harness writes `Rest` as a plain loop. Both stop while `at_ + 1 < size_` and drop an odd trailing byte, and `size_` is always at least the number of pairs left, so the two `Rest` versions behave the same. A shared class therefore needs `Units` and the `Rest` built on it, with no change in behaviour.

I am putting the class in one header under a fuzzing namespace, and each harness pulls it in with a using-declaration so the call sites stay as they are. Moving it out of the anonymous namespace means it needs a named home to avoid clashes. I still need to check whether other harnesses keep their own copies, whether the harnesses' includes such as the one for INT_MIN are still needed, and that the build can find the header for every fuzz target. A small test should check that a fixed byte string decodes the same as before: the selector edges at 0xFB, 0xFC, 0xFD and above, padding with zeros past the end, `Units` stopping at its count, and an odd final byte being dropped.